Every start of SIRANO and every write by sirano-cli takes the data folder's lock, and that lock is synced to disk each time, costing a few milliseconds per operation. The lock should be noticeably cheaper. It must still be released when its process ends, however it ends. An earlier SIRANO still running against the same folder must see a current holder as live, and a current SIRANO must see an earlier one as live. Anything other than a plain file at the lock's name, such as a link, a named pipe or a folder, must be refused with a reason, never written through or waited on.

Today `acquire` builds a QLockFile on the folder's lock file, sets the stale time to 0 so age never makes a lock stale, and calls `tryLock(0)`. It maps `LockFailedError` to a live holder. It maps `PermissionError` to LockNotAllowed and every other error to LockNotWritable. QLockFile does not expose errno, so `whyNoFileThere` creates and writes a probe file in the folder just to get a readable system message. `heldInFolder` reads the holder through `getLockInfo`. The cost is in QLockFile itself: it syncs its file to disk on every take, and that happens on each start and each sirano-cli write.

I am going to take the lock myself. I open the file and hold `flock(LOCK_EX | LOCK_NB)` on it for as long as the lock object lives. The kernel drops an flock when the descriptor closes, so a crash or kill releases the lock without any stale-detection logic. The file carries the lines QLockFile writes: pid, program name, host name, machine unique id and boot unique id. An older SIRANO reading it with QLockFile then finds a running pid on this host. QLockFile probably also flocks its file, which would make the agreement hold in both directions, but that is exactly what the test has to confirm. I don't sync the file, because what it says only matters while its holder runs. I get the program name from `/proc/self/exe`, strip a trailing " (deleted)", and keep only the part after the last slash.

The main risk is a race with a releasing holder. The holder unlinks the file while it still holds the lock. If I open the old inode just before that unlink and lock it just after, I hold a lock on a file that no longer has the name. So after locking I `stat` the path and compare device and inode with `fstat` of my descriptor. If they differ, I close and try again, up to 100 times, and after that I report a live holder. The destructor does the same check before unlinking, so it never removes a file someone else created in the meantime. Unlinking before `close` keeps the lock held during the removal.

Each foreign object at the lock's name needs its own handling. `O_NOFOLLOW` stops the open from following a link, including one planted in a shared folder. `O_NONBLOCK` keeps the open from hanging on a named pipe, and the `S_ISREG` check then rejects the pipe. A folder should already fail to open for read-write, and if it somehow opens, the same check rejects it. If truncating or writing the holder lines fails, I unlink the file, close it and report the errno. Because I now have errno in hand, the probe file goes away: EACCES, EPERM and EROFS map to LockNotAllowed and everything else to LockNotWritable, with the `strerror` text as the reason.

The header needs changes too. The class now holds the path bytes and the descriptor, gets a destructor, and deletes copying so the descriptor cannot be closed twice. The QLockFile include moves out of the header and this file. `heldInFolder` now opens the file read-only, parses the first line as the pid and the third as the host, and keeps the same liveness test: `kill` with signal 0, or EPERM.

The tests should cover several things. When we hold the lock, the file's first line is our pid and a QLockFile `tryLock(0)` on the same path fails with `LockFailedError`. After our release the file is gone. A lock taken by QLockFile makes `acquire` report HeldByLiveProcess, and once QLockFile unlocks, we can take the lock. A link, a named pipe and a folder at the lock's name each give CannotWrite with a non-empty reason, and the link's target is left untouched.